During a routing step, the second pass can stop or report a problem because the stored areas carry tiny negative values left over from the first pass's arithmetic. Such values should simply count as a dry node, not as a fault. Separately, when a structure's flow calculation fails, the generic structure error code overwrites any more specific code already recorded, so the real cause is lost. Wanted: tiny negative areas route as dry, the first recorded error is kept, and a genuinely bad area, such as one that is not a number, still stops the run with its message.

In `Router::run`, each pass evaluates flows from `area`. On pass 2 it first calls `depths_from(area)` directly on whatever `area` holds after pass 1. The negative clip in the loop only covers `s_.area_iter`, after `continuity`, and is written inline. So `area` can reach `depths_from` with values a hair below zero. Those values are probably just round-off, and the downstream section code probably treats them as an error or as clipped volume. Elsewhere, `flow_evaluation` calls `set_error(4000)` on every `kStructureFailure`. If `structure_flow` or an earlier step already recorded a more precise code, that code is lost.

I'll move the clip loop into a small const member, `clip_negative`, which skips links that `link_is_routed` rejects. I'll call it on `area` just before the pass-2 `depths_from`, and reuse it for `s_.area_iter`. I could clip inside the sections' `from_area` instead, but that code is shared and keeps its own clipped-volume accounting, which routing deliberately does not double-count. Clipping there would change behaviour for every caller. Clipping `area` here costs nothing, because `area` is reset from `s_.area_old` right after the flow evaluation. For the error, I'll set 4000 only when `error_code().code` is still zero.

One edge case matters: NaN fails the `< 0.0` test, so clipping leaves it alone. A NaN area still reaches the section code and should still stop the run. A test should put NaN in one node and check three things: `route` returns -1, the printed message names the link and node, and the error code ends up as 4000 rather than being masked. I'd also like a test where a tiny negative area on pass 2 routes through without error.